The string-path test file does not match the project's formatter style, so a format check flags it. Some trailing comments in the test case tables are aligned with runs of extra spaces instead of the standard spacing. In the working-directory fixture, the line that builds the temporary directory pattern from TMPDIR runs past the column limit. I want the file brought into line with the formatter with no change in test behaviour, so the format check passes and later edits to the file don't pick up unrelated whitespace noise.

The test tables for supress_filename_extension and the relative-path cases put trailing comments after some entries, such as "the dot is in a directory", "a backslash separates nothing" and "nothing shared: the path itself". Those comments are pushed out with hand-added padding so they line up loosely, which the formatter does not do. It places a comment two spaces after the entry. Where adjacent lines both carry comments, as with the two entries about a final '/' on the base, it aligns them as a block. In the StringppWorkingDirectory fixture, the std::string pattern line, which picks TMPDIR or "/tmp" and appends "/paths_XXXXXX", is too long for the configured width.

I'll let the formatter's conventions decide every change rather than adjusting by hand. Single comments get two spaces before them. The pair of adjacent commented entries stays aligned with each other, and the long assignment breaks after the equals sign with a continuation indent. I won't reword the comments or reorder any cases. The only aim is clean formatter output, and any change to content would make the edit harder to review.

Nothing changes semantically. The case strings, the expected values, the TMPDIR fallback condition (tmp non-null and its first character non-empty) and the mkdtemp call all stay the same. No new test is needed. The existing tests should pass unchanged, and running the format check on the file should report nothing. Other files in the project may have the same kind of drift, but that needs a separate look. This edit only covers this test file.